When the network drops, the player stops playback, but the main window has no way to say so. The only status text it can show is ShowMessage, which clears after six seconds. The window needs a message such as "Ожидание сети…" that stays in the status bar until it is cleared. Other processes that read the window's fields should be able to read it as "Message".

Today the status bar holds the channel label and the status label, and ShowMessage puts temporary text on it with a 6000 ms timeout. FieldText answers cross-process reads for "ChName" and "Status" from strings guarded by fieldMutex_, and returns an empty string for any other name. The network watcher being wired up in the app needs to show a waiting state that lasts until the network returns. A timed message would either vanish early or need to be re-posted again and again. So I am adding a separate permanent QLabel named "Message", hidden by default, and a SetPersistentMessage method. The method sets the label's text, shows the label only when the text is not empty, and stores the text in persistentText_ under the same mutex so FieldText can return it for "Message".

The watcher's hook calls this through a queued invoke, so the widget is only touched on the UI thread. Only the stored string needs the lock. An empty text is the clear signal: it hides the label and makes FieldText return an empty string. The header needs the declaration and the new members. A test should pin down that the text set in the window comes back through FieldText("Message"), and that clearing it empties the field and hides the label.